The widget test support cannot yet exercise sliders, checkboxes, scrollbars or mouse-cursor behaviour. The shared test resources only provide a few small solid and cel images, so they have no track, knob, panel, two-state check image, scroll button strip or scroll background to skin those widgets with. There is also no way for a test to control where the process-wide cursor manager thinks the mouse is, or to see which cursor a widget asked for. Tests need both, with a cursor manager that starts from the arrow and is reset when the test ends.

Today the constructor of TestResources writes a handful of pictures (box, wide, and the 20 by 10 solid red, green, blue and grey images) into a temporary directory and lists them in a resources.xml manifest, which the manager then parses. Canvas offers pixel checks such as Filled. None of the images is shaped for the newer widgets. Nothing in the support code touches wv::gui::CCursorManager. Because that manager is a process-wide singleton, it probably reads the mouse position and records cursor requests through whatever application object it was given. So widget code that queries the pointer or sets a cursor has nothing predictable behind it in tests.

For the images I keep the existing pattern: WritePicture with a lambda for each pixel, plus a matching Image entry with nopal in the manifest. The sizes are chosen so each widget's geometry is easy to assert. track is 200 by 10 grey, and knob is 20 by 30 blue, so the knob sticks out past the track. panel is 200 by 110 grey. check is 41 by 20, red where x is below 20 and green from there on. Its odd width makes any state-splitting arithmetic visible. sbutton is 64 by 16 in four 16-pixel cells coloured by CelColor(x / 16), which reuses the existing cel convention. sback is 16 by 100 grey. I also document all of these in the header comment beside the older images.

For the cursor I want an RAII helper rather than setup code in each test. A PointerStub derives from CCursorManager::CApplication. In its constructor it registers itself through SetApplication(this) and resets with SetCursor(0, true). Its destructor resets the cursor and hands back nullptr, so one test cannot leak state into the next. GetMousePosition returns x and y, which tests set with MoveTo. SetCursorKind does nothing, because I only care about what was requested. TakeRequest reads GetRequestedCursor and then resets to 0, which I take to be the arrow. That way each read only sees requests made since the previous read. Putting the reset inside TakeRequest avoids tests forgetting to clear it. The header needs an include for framework/gui/CCursorManager.h.

One point to keep in mind: the stub must not outlive the manager's use of it, and only one stub should exist at a time, since the destructor unregisters without restoring any earlier application. Tests built on this should check pixel regions against the new images, check that moving the stub's position changes what the widgets see, and check that TakeRequest returns the requested kind once and then returns the arrow.